Canonical JSON writes floating-point numbers in a layout that does not always match Python's `json.dumps`. Signatures are checked by a backend that serialises numbers the Python way, so any float written differently makes signature checks fail. Floats in canonical output should come out as Python writes them.

For finite doubles, `dump_value` currently calls `v.dump()`, relying on the library's shortest round-trip form. The digits are right, but the layout probably follows the library's own rules. That includes where it switches to exponent notation, how the exponent is padded, and when it appends ".0". Python's repr uses fixed notation while the decimal point position is above -4 and at most 16. Otherwise it writes d.ddde±XX with at least two exponent digits. Values like 1e15, 1e-5 or 1234567890123456.7 are likely where the two disagree.

I'll take the shortest digits from `std::to_chars` in scientific format, split off the sign, mantissa digits and exponent, and lay them out myself. I prefer that to patching the library's string after the fact. Infinity and NaN are already handled before this branch.

The edge cases are:
- -0.0 keeps its sign.
- Whole numbers in fixed range get ".0".
- Small values get leading "0." and zeros.
- 5e-324 and the largest double work.
- Single-digit exponents are zero-padded.

The test should compare `to_canonical_json` on such a list with the exact `json.dumps` text.